The setup window gets its yes/no confirmations from a separate questions service, and its message boxes from the messages service. So every place that builds the window has to create, own and wire a second dialog service: the app's startup code, the benchmark and the tests. Startup even has to give that service the main window as its owner on its own. Yes/no confirmations should come from the same messages service that already shows information boxes. The setup window should then need only audio and microphone tools besides it. Its behaviour must not change: the same question texts, and a "No" answer when none is given.

Right now SetupTools carries an IQuestions alongside the audio output and capture source. frmSetup asks its confirmations through it. One is the save question whose text holds the data path, and the tests write that path as @P@. The other is whether to drop forced input when pictures are edited. In tests, ScriptedQuestions records each text in asked and dequeues queued answers. It returns No once the queue is empty. In main, QtQuestions lives next to QtMessages, and both get setOwner on the main window. Nothing about asking a question needs its own service. It is the same kind of modal box with the same owner, so the split only adds wiring.

I fold the yes/no question into IMessages and drop IQuestions from SetupTools. That leaves SetupTools{audio, mic}. I considered keeping IQuestions and having QtMessages also implement it, as SilentServices already does by inheriting both. That would still leave SetupTools carrying a redundant reference, so I remove the interface entirely. frmSetup then asks through the messages object it already receives. QtMessages needs the real dialog, using the owner it already has, so the separate setOwner call goes away. SilentServices in the benchmark drops the IQuestions base. It probably needs to implement the new messages method, and that still needs a look. Any other IMessages implementers need the same check.

In the test file, the Window fixture loses its ScriptedQuestions member, and the save and forced-input cases read questions and answers off RecordingMessages. RecordingMessages must keep ScriptedQuestions' contract. It records every asked text in order and answers from the queue, falling back to No once it is empty. It should also keep questions out of texts(), because the save test expects texts() to hold only the "memorizzato." message. The tests should pin down the exact question text with the path filled in. They should check that no question is asked when none is expected, that exactly one is asked on the forced-input path, and that an empty answer queue behaves as No.